The pesticide safety settings need to record a re-entry time for each pesticide, in hours, alongside the safety interval, the number of sprays allowed per season and the note. Existing databases have to gain this without losing what they already store. Any code that fills the settings table has to keep working once the table has the extra column.

The safety table nyaqb is getting a fifth, nullable number column for re-entry hours, added in a later schema version. This fill routine seeds two pesticides, 吡虫啉 and 多菌灵, with a bare "insert into nyaqb values (...)" that supplies four values. It depends on the table having exactly four columns, so once aqjrsj exists the database will probably reject it for too few values. The fix is to name the four columns, aqName, aqts, aqcs and aqmemo. I could add a fifth value instead, but naming the columns leaves re-entry as NULL, meaning "not set". It also keeps the seed valid if more columns come later.

The same bare insert appears in several test helpers and in the concurrent-save test, so they get the same fix. I still need to check other places that write to nyaqb. The sczxx insert is positional too, but that table is not changing. A test should confirm that seeding succeeds on the new schema, and that a seeded pesticide reads back with an empty re-entry value.